The far-memory helpers are slow on the per-frame paths. They are only marked static inline, so the compiler may still emit them as real functions. Each access also saves ES, loads it, does one move and restores it. With the transmit and receive buffers moving into a block of their own outside the driver's segment, every frame makes many of these accesses. I want far accesses to always be expanded in place. Code that touches one far block many times should be able to select its segment once and then read and write it as cheaply as near data.

Right now each of fpeek8/16/32 and fpoke8/16/32 is a plain static inline function. The compiler treats that as a hint, and at size-oriented optimisation it can turn them into out-of-line calls. Each body pushes ES, moves the segment into it, does the single ES-prefixed move and pops ES again. The offset is forced into EBX through the "b" constraint, and every access carries a memory clobber. That cost is acceptable for rare accesses. It is not acceptable once the tx_buf and rx_buf entries become far pointers into a separate block and the receive and transmit paths walk them per frame. The new inline critical_enter and critical_leave also need the same "never outline" guarantee.

So the first step is a single always_inline macro, applied to the existing far accessors and available to other headers. That removes the call overhead but leaves the ES shuffle. For bulk work I would rather use GCC's named address spaces. A pointer qualified with __seg_gs makes the compiler emit one GS-prefixed instruction per access, with free register choice and normal optimisation of the address arithmetic. I choose GS rather than ES because the compiler assumes ES equals DS for the string instructions it emits itself, and far_copy already takes over ES. GS is otherwise unused here.

The helper that loads GS is a volatile asm with "rm" input and a memory clobber, so the compiler cannot move GS-based accesses ahead of the load. The address-space pointer is built from the 16-bit offset of a farptr, widened to uint32_t. Unlike fp_add, arithmetic on that pointer does not wrap at 64K, so callers must keep their accesses inside the segment. That constraint belongs in the comment rather than being hidden.

The main hazard is foreign code. A call into the protocol through its dispatch table may change any segment register except SS. The upcall wrappers save DS, ES and EBP but not GS, so any code that loaded GS must load it again after such a call. The entry code also needs to hand the caller's GS back on exit, and it still needs a look to make sure it saves GS on entry. Code that runs in the interrupt handler and uses GS has the same issue if it can interrupt a GS user. That probably needs its own reload and restore.

A test should confirm from the generated code that no fpeek or fpoke survives as a call and that GS accesses are single instructions. Functionally, it should read and write a far buffer, make a protocol call that clobbers GS, reload and verify the data. It should also check that a frame copied into an outside-segment transmit buffer arrives intact.